The out-of-memory JPEG decode test only recognises the sanitizers through GCC's predefined macros, so under Clang's AddressSanitizer or ThreadSanitizer it does not skip. It then tries to cap the address space, which the sanitizers' shadow memory makes impossible. The test should skip under either compiler's sanitizers, and the build should stay clean of warnings there.

Right now NoMemoryIsNotABrokenPicture skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build goes on to run LeaveOnlyAFewMegabytes, whose cap cannot work with shadow memory reserved in the address space. I'll do the detection once, ahead of the helper, and set a single macro, SHADOW_MEMORY. It checks the GCC macros first and then, only where __has_feature exists, the Clang features. The __has_feature test goes in a nested #if under #elif defined(__has_feature), because compilers that lack it can't parse it in the same expression. The test body then checks that one macro. The sanitizer explanation moves out of the test comment and sits next to the detection.

Once the test skips, LeaveOnlyAFewMegabytes is never called in those builds. A non-static function would still compile there, and an unused static one would probably draw an unused-function warning. So I'll make it static and wrap it in the same guard, which means it isn't compiled at all under a sanitizer. Little changes in a normal build: the helper is only made static, and the test is the same as before. What to check is that Clang ASan and TSan builds both report the skip, and that a plain build still runs the test.